The results box in the main window stops taking text once a long run fills it, at about 30,000 characters. Later progress and the final messages are lost. It should hold a whole run. If a run ever exceeds even that, the oldest lines should go first so the newest output always stays visible.

Today DialogAppendResults moves the caret to the end of the results edit control and sends EM_REPLACESEL. Nothing raises the control's text limit, so it keeps the default of about 30,000 characters. Once that is reached, further text is dropped. A run over many packages passes that quickly. I will raise the limit once when the dialog initializes, to 4 MB. For the case where even that fills, the append will trim before inserting. It cuts from the start up to the next line boundary after the needed amount, plus a quarter of the limit, so that trimming does not happen on every line. If a single text is larger than the whole limit, only its tail is kept. After inserting, it scrolls the caret into view.

The limit setup and the append both take an HWND and a limit. That lets a test drive them with a small limit against the real dialog. The test support window therefore creates IDD_MAIN from the resource instead of a hand-made EDIT control, and run state is saved and restored around it. A test should append about 700 package blocks, more than 60,000 characters, and check that the box holds all of it exactly and that the last line is in view. Tests should also cover trimming on line boundaries and oversized text.